The synthetic scene source in the demo can only play one script: an empty room for the warm-up, then a person walks in and gestures. We also need a scene where the person is in view from the very first frame, leaves and comes back. That case exercises tracking that starts without an empty room. The demo should be able to pick either scene by name, with "demo" staying the default.

Right now `SceneSource` takes only a seed. Its static `Config` always sets `config.script = synth::ScriptDemo()`, so `MakeSceneSource(int seed)` can produce only the warm-up-then-gesture scene. I want the script to be chosen by the caller. The source class itself should stay generic: it takes a `synth::Script` and moves it into the config, so nothing in the class knows about specific scripts. The mapping from name to script belongs in `MakeSceneSource`. There, "demo" maps to `synth::ScriptDemo()` and "in-view" maps to `synth::ScriptInViewLeaveReturn()`. I could have passed a `synth::Script` straight through the public factory, but a string is what the command-line side naturally has. Keeping the factory name-based also keeps synth types out of the header.

For an unknown name I return null rather than falling back to the demo script. A typo then becomes visible, and callers must check the result and report it. That check still needs to be wired into wherever the option is parsed. The header gets a default argument of "demo" so existing callers keep their behaviour, plus a comment listing the two names. A test should pin down three things: both names yield a source with the expected frame count, any other name yields null, and the default argument still gives the demo scene.